The transport tests and the wire codec tests each build raw protocol messages in their own way. The transport tests use helpers defined next to the transport fixture. The codec tests keep a private heartbeat constructor and hand-fill the fields of Data messages. None of these builders can be reached by other consumers, such as fuzz targets, that need the same messages and a raw peer speaking the protocol. I want one shared set of message builders and one raw peer that the transport tests, the codec tests and the fuzz targets all use. The builder names should say what message they produce, not that it is raw.

Today the reader tests include "raw_peer.h" and "test_support.h" separately. They build frames with raw_handshake, raw_data and raw_message(MessageKind::Heartbeat, ...), and secret_bytes turns a string into a secret. The Msg builder class lives inside the transport test support header, along with includes for sockets, poll, dirent and a deque that served a hand-rolled socket decoder. The codec tests have their own heartbeat(msg_id, src) function, and their data(...) helper assigns WireMessage fields one by one. So there are three places that know how to make the same messages, and a fuzz target could reach none of them without pulling in transport fixtures.

The fix is to move message construction into a shared support header that depends only on the wire types, and to make the raw peer a shared support piece too. The transport fixture header then becomes the single include for transport tests and re-exports both. I'm naming it transport_fixture.h, which says what it is better than "test_support". The builders become handshake_from, data_from and heartbeat_from, so the call site reads as the message kind plus its source. bytes_of replaces secret_bytes because it is a plain string-to-bytes conversion. A heartbeat gets its own builder instead of the generic raw_message with a kind argument, because the generic one was only ever used for heartbeats in these tests.

The argument order has to be settled: source first, then an optional msg_id. The codec test's old heartbeat(7, "a@h:1") becomes heartbeat_from("a@h:1", 7). The HEARTBEAT_FRAME byte table must still match exactly, so heartbeat_from must leave every other field at its default, just as the old local helper did. That includes dst_actor, payload, reply_to and correlation. Likewise handshake_from with a secret must still put a proof in the payload, and handshake_from without one must leave the payload empty. The "no proof" case depends on that. data_from keeps its optional trailing msg_id, which the full-mailbox test passes as i.

In the codec tests, data(...) is rebuilt on Msg with the same rules: reply_to when msg_id is even, correlation msg_id * 1'000'003 when divisible by three, and payload byte i = i * 31 + msg_id. Returning a Msg where a WireMessage is expected needs Msg to convert implicitly to WireMessage. The heartbeat test's hand-made connection previously used remote.next() and remote.socket().close(). With the remote now being a RawPeer, those become read_message() and close(), so RawPeer needs those methods.

Other callers also switch to the new header and names: the dial, reconnect and heartbeat test files. The fixture header loses the socket includes it no longer needs. I should check that any remaining users of the deleted names are updated too, probably the listener or writer tests as well. The build files need the shared support directory on the include path for both the transport tests and the wire tests.

These are mechanical renames, so the existing tests are the check. The HeartbeatWorkedExample byte-for-byte comparison pins down the builder defaults. The proof and hostile-peer cases pin down how the handshake payload is formed. Every test should pass unchanged in behaviour.